The serial-port dialog runs its own modal loop, so everything waits while it is open: a reconnection's outcome, the instrument coming back on the line, and a test driving the program. It should show modally, blocking input to other windows, but return at once so the program keeps running. Tests still need a way to read and answer it.

The port dialog is a stack QDialog that is set modal and run to completion inside GetSerialPortConfig, which then fills the caller's portName buffer and returns an int. Anything that happens meanwhile is held up until the user answers. That includes posted failure messages, the end of the 10 s of reconnection, and a watch for the instrument. Tests answer it through a WhenModalShows helper, which probably hooks the nested loop. I want one shared way to show a program dialog: heap-allocated, WA_DeleteOnClose, ApplicationModal, shown with show() rather than exec(), with the result delivered through a callback connected to QDialog::finished. I give the connection the dialog as its context, so if the parent destroys the dialog the callback is never called. The header has to say so, and it does. For tests there is a shown-handler seam, returning the previous handler like the message-box and save-file seams do. It is called right after show(), so a test can read the list and press Cancel synchronously. Each test must clear the handler afterwards with an empty one.

GetSerialPortConfig then changes shape. It takes a request struct and chosen/selected callbacks and returns a bool. It also has to refuse a second dialog while one is open, which it can track with a QPointer that nulls itself when the dialog is deleted. Callers of the old int/buffer form need a look. Tests should pin down that the offered and preselected ports are read through the seam, that WindowProc returns with the dialog still open, and that a reconnection test with a long silence sees the line return while the dialog is up.